On X11, settings that fall through to the global preferences domain cause the preferences files to be stat'ed on every read. Every hot key's match reads several such settings, so one start with many actions looks at the files far more often than it should. We want the files looked at only a bounded number of times per start, at most about 10. Changes made by another program must still be picked up promptly. This should be measurable in the startup benchmark.

Today PreferencesFileStore::value calls stampOf on the domain's file for every read and compares the stamp with the cached entry. Correctness is fine, since edits by the preferences tool, which runs as another process, are seen at once. But a stat per read multiplies with the number of reads. Startup with 500 actions probably does a great many of them. The store now looks at a file at most once per turn of the main event loop. It counts turns through the dispatcher's awake and aboutToBlock signals, and a turn of 0 means no loop exists yet, so every read still checks. A filesystem watcher alone would be the other route the code suggests. It misses files that are missing, or replaced by rename, unless the watch is re-armed carefully. A per-turn recheck handles both cases and keeps "another writer is seen from the next turn".

For the benchmark I add a variant of BM_StartUpWith500Actions, guarded by SKAF_X11_PREFERENCES. It builds an X11SystemPreferences over a Preferences folder in the sim desktop, where the global file is typically absent. It passes that into UserDefaults, runs the same launch, and reports preferences.fileChecks() as a counter whose goal is at most 10. That needs the check counter exposed on the store and the X11 preferences class. Existing tests that expect immediate visibility need an event-loop turn in between. A unit test should pin down exactly one check over 1000 reads within a turn, then fresh reads after in-place writes, rename-over writes and a file appearing.